Composing the 子平法 and 三命法 reports costs more allocation and copying than it should. Each glyph row grows the output string by exactly what it needs, which zero-fills the new bytes and can reallocate again and again. Only the single-report entry points reserve room up front. `AppendBothReports`, which writes into strings the caller passes in, reserves nothing. I want composing to allocate only rarely on every entry point. The report text must come out byte-for-byte the same, and whatever a caller's string already holds must be kept.

Today `Lines` is a plain struct holding a `std::string&` and the line end, passed by value. Each writer grows the string on its own terms. `Row` resizes by `cols.size() * kGlyphBytes + l.end.size()` and memcpys the glyphs into the new tail. `Line` uses `+=`, and the text lines go through `AppendParts`. `ZiPingReport` and `SanMingReport` reserve `kReportRoom` first, but `AppendBothReports` hands the caller's strings straight in. Every row's exact-size resize writes zeros only to overwrite them, and with no reservation the string can reallocate several times per report.

The fix is to let `Lines` own the bookkeeping. I'll make it a non-copyable class that records how much has really been written (`size_`, starting at the string's current size, so existing content is kept). When asked for room, it resizes the string ahead of the writing to at least `size_ + n`, and grows by doubling with `kReportRoom` as the floor. Writers get a raw pointer, write, then tell `Lines` where they stopped. When the `Lines` is destroyed, the string is cut back to `size_`. This way zero-filling happens once per growth step, not once per row, and the caller of `AppendBothReports` gets the same up-front room as the single-report paths. I'd rather not simply add a `reserve` inside `AppendBothReports`. That would leave the per-row resize and zero-fill in place, and each entry point would keep its own idea of how much to reserve.

Text lines need the same pointer-based path. I'll give `Lines` a variadic append that sums `detail::MaxPartSize` over the parts, takes that much room, and writes each part with `detail::PutPart`. `AppendParts` probably already works this way, but I still need to check that those helpers handle every part type used here, including `Num` and plain `std::string_view`. The line-end argument becomes `l.end()`. Every function that takes `Lines` has to take it by reference now, because a copy would carry its own `size_` and its destructor would truncate the string.

Two places depend on the written size rather than the string's size. In `ZiPing`, the `mark` lambda records ranges, and it must read `out.size()` from `Lines`, not the string's length, which now includes slack. In `SanMing`, the shared lines are copied out of the 子平法 text by substring. That text must already be trimmed when `SanMing` reads from it, or a range could point into garbage. So in `AppendBothReports` I'll put the 子平法 `Lines` in its own block, so it is destroyed and the string trimmed before `ZiPingText` is built. I'll scope the single-report functions the same way so `out` is trimmed before it is returned. The copy itself goes through the new append, which needs `PutPart` to accept a `string_view`. `kReportRoom` moves up beside `Lines`, since that is its only user now.

On edge cases: the check `out_.size() - size_ < n` can't underflow, because `size_` never exceeds the string's size. If a caller's string already holds more than `kReportRoom`, doubling covers it. The destructor only shrinks, so it won't throw, and if composing throws partway the string is still cut back to what was actually written.

Tests should pin down that both reports come out byte-identical to before, with CRLF and with another line end. Appending into non-empty strings must keep their prefixes intact. After `AppendBothReports`, each string's size must equal exactly the composed length with no trailing slack. The 三命法 shared head, element and dates lines must still match the 子平法 ones when copied.